In debug mode, a failed load of the tail-file definitions ini pops up through the reporter, just like in normal mode. A failed load should only be traced in debug mode, because the list keeps what it had. A failed save should still reach the reporter in every mode, so that a lost edit is never silent.

Today TTailFileManager::report always writes "ERROR : TTailFileManager." + operation + " = " + message to the trace. It then builds "TTailFileManager." + operation + ":" + message and hands it to FReporter, whatever DebugMode says. LoadFromINI and SaveToINI both go through it the same way. I want the reporter call to depend on the operation. So I'll give report a flag saying whether the failure is still shown in debug mode, and return right after the trace when DebugMode is on and the flag is false. LoadFromINI passes false and SaveToINI passes true. I'd rather use a parameter than check DebugMode separately in each caller, because that keeps the trace-then-report order in one place. The declaration in the header and the comments on both methods need updating to match.

A test should make the ini path a folder. Then, in debug mode with a trace log set, it calls LoadFromINI and SaveToINI, and both return false. It should check that exactly one report arrives, starting with "TTailFileManager.SaveToINI:". It should also check that the trace holds both "ERROR : TTailFileManager.LoadFromINI = " and the SaveToINI line.